The parametric EQ's block path only gets the fast treatment, with several bands' state kept in registers and their recursions overlapped, when processing stereo. Mono input still goes one band at a time over the whole block. Mono should run at the same speed with the same per-sample results.

Right now the header declares runBandsBothChannels as a template over N consecutive active bands, which skews the bands by one frame each so their recursions overlap. It also declares runCascadeBothChannels for the stereo case and runBandOneChannel, which handles one band at a time for a single channel. So mono never gets the overlap and pays each band's full latency chain one after another. I could write a second copy of the skewed loop for one channel, but the skewing and the later-bands-first ordering within a step are the subtle part. Instead I'm pulling that part into a shared runSkewed helper that takes a stage callable. Then runBandsBothChannels and the new runBandsOneChannel only supply the per-frame arithmetic.

On top of those sit runBands, dispatching on channels, and runCascade, which replaces both the stereo-only cascade and runBandOneChannel. The callers of those two have to switch to runCascade. A test should check that mono and stereo output match the existing per-sample tick path, for counts shorter than N as well as longer ones, and for every group size.